When a person cancels the long layout of a report's pages in the print preview, the preview stays open showing no pages. The cancel can happen behind the progress display while the preview first opens, or later after a zoom or page set-up. Nothing happens until something asks for the pages again, and then the layout starts over and undoes the cancel. A cancel here should end the preview the way a cancel while the caller's rows are copied already does. The preview should close and the sheet it was opened from should come back. A window that is already closing should also stop starting long layouts that only hold up its close.

Today `shown_document` takes the preview's print document or the composite's screen document. When that document is incomplete, it returns `no_pages()`. The progress hook in `lay_out_pages` returns `go_on && !hold->close_asked()`, so a cancel and a close both stop the layout in the same way. After that the control cannot tell them apart. A cancelled layout just looks like "no pages yet". The next paint or refresh can lay the pages out again, and `refresh` does so whenever `pages_postponed_` is set. So the cancel has no lasting effect, and the person is left with an empty preview.

I want the control to remember that the person cancelled and tell its owner. I'll keep a mutable flag that `lay_out_pages` clears at its start and sets when the hook sees `!go_on`. `shown_document` consumes that flag when it finds the document incomplete, and clears it when the document is complete. It then calls a new virtual hook, which does nothing by default. The call has to be queued with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, not made directly. `shown_document` runs under painting and layout, and the override will close the window, which cannot happen under that call. The preview's `uo_report_control` overrides the hook to `rt::Close` its window if it is still open. A later cancel, after a zoom or set-up, closes it as well, because the old pages belong to a report that has since changed.

Closing sets off more showing: another sheet comes to the front and the MDI area resizes. For that, `Window` needs an `is_closing` state. `shown_document` and `refresh` then skip layout for a closing window. In `lay_out_pages`, `job.reset()` moves inside the `paginating_` scope, because events can run while the progress box leaves the screen. Tests should check that a cancelled layout closes the preview exactly once, from the event loop. They should check that a closed-while-laying-out window is not treated as cancelled. And they should check that a closing window lays nothing out.